At startup the fluid, pipe and fitting stores are loaded before the main window's first show. Then, when the secondary windows are made, the fluid, pipe and fitting managers each load their store again. The duplicate loading wastes start time and can repeat load-failure messages. Each store should be loaded once per start, and the managers should show the stores as they already are.

Today the TFormFluidManager constructor always calls LoadFluids. That reloads the store through store_.LoadFluids() and then sets gSelectedRow for liquid and gas to each type's default fluid index, or 0 if that type isn't loaded. TProgramWindows has already called FluidDatabase().LoadFluids() for the main window, so making the manager later loads the same data a second time. The pipe and fitting managers have the same problem.

I'll add a constructor parameter that tells the manager whether to load. It defaults to loading, so any other caller keeps today's behaviour. I'll split the row selection out of LoadFluids so that an already-loaded store still gets its default rows chosen. Skipping LoadFluids outright would leave gSelectedRow unset. The pipe manager needs a matching split, and the fitting manager just skips its load. TProgramWindows passes "loaded" only after its own three loads have run. A test should check that a window created on an already-loaded store triggers no second load and still selects the default fluid of each type, with 0 for a type whose data didn't load.